The helper that runs the collector's mark phase to completion before the next frame is only reachable inside this file. Other parts of the engine need to call it, for example before or after work they do outside the frame loop, so that marking can be finished from there too.

Right now frame_finish_marking sits inside the file's anonymous namespace together with helpers like report_key_slots. That gives it internal linkage, so nothing outside this translation unit can link against it. The function itself is fine: it keeps calling mrb_incremental_gc while mrb->gc.state is MRB_GC_STATE_MARK, and it stops early if the GC is disabled or iterating. The only problem is how visible it is. The fix is to close the anonymous namespace right after report_key_slots, so that frame_finish_marking and its explanatory comment follow at file scope. The helpers before it stay private.

I could instead copy the loop into each caller, but then the guard conditions and the pacing rationale would live in several places. A matching declaration probably has to go into a header that callers include. I also need to check that no other file already defines a function with that name. A test should confirm that the mark phase ends after a call from outside this file.